The player's property rules use an older style that makes them hard to read and maintain. The class is a lower-case `player` with abbreviated or unclear method names such as `canMort`, `ownDist`, `newlyOwn`, `isMortgaged2` and `getOwners`. It finds property and street types with scattered `dynamic_cast`s. It walks a hard-coded count of 40 squares to total assets. It sits in the global namespace.

The property rules should read clearly, with descriptive names and the engine's own types. Behaviour must stay exactly as it is, so the existing rules tests keep passing once they are updated for the new names.

Today most property rules start by fetching a Square from `board->getCell(position)` or `board->getCell(cellId)`. It then reaches the property through `getProp()`, and for streets and tax squares it uses `dynamic_cast<Street*>`, `dynamic_cast<TaxSquare*>` or `dynamic_cast<IncomeTax*>`. `calcAssets` loops over `kSquares = 40` cells and skips any that are not a property. Member fields have no suffix (`board`, `position`, `balance`, `owned`, `isComputer`). The names are awkward: `isMortgaged2`, `getOwners` returning a single owner, `Mortgage()` with a capital M, and `canPayRent` returning a shortfall amount instead of a bool. None of this is a bug, but it makes the rules hard to follow.

I'm moving the class into an `engine` namespace as `Player`, with trailing-underscore members and names that say what they do. `canMort` becomes `canMortgage`, `ownDist` becomes `ownsDistrict`, and `newlyOwn`/`noMoreOwn` become `takeOwnership`/`forgetOwnership`, which now take a Property rather than a Square. `canPayRent`/`canPayTax` become `missingRent`/`missingTax`, because they return an amount. `calcAssets` becomes a const `getAssets`, and `isInDebtTo` becomes `getCreditor`. The trading file and the header change in step, and the tests call `getOwner` and `ownsDistrict`. Other callers of the old names probably exist elsewhere (UI, the computer player) and still need a look.

For the type checks, I want the square hierarchy to answer for itself through `asProperty()`, `asStreet()`, `isTax()` and `kind() == SquareKind::IncomeTax`, instead of casts spread across the player code. Two small local helpers, `propertyAt` and `streetAt`, wrap the null check on `getSquare`. That shortens each predicate and removes the repeated `square ? square->getProp() : nullptr` dance. For assets, iterating `board_->getProperties()` drops the magic 40 and the non-property skip. I assume the board exposes such a list. It needs to cover every property square, or assets would shrink.

Edge cases to keep intact:
- `buyProperty` still refuses an owned property, so the district table stays right.
- `payRent` still skips the owner themselves and mortgaged properties. A human only pays when nothing is missing; the computer always pays.
- The income tax still uses a tenth of the assets floored at zero, capped by the flat tax and rounded.
- `ownsDistrict` still marks the empty third place of districts 1 and 8 (`owned_[0][2]`, `owned_[7][2]`) before checking bounds, which the tests rely on.
- Unmortgage still requires and debits 1.1 times the mortgage value.
- Building still requires fewer than 4 hotels, an owned district, and an unmortgaged street.

`getRentDue` and `payRent` now get a const Square, so `getRent` must be callable on a const square. In `payRent` I take rent from the property instead of the square. That should be the same value, but I need to confirm that Property's `getRent` matches the Square virtual.

One detail is a behaviour risk. The old `calcAssets` dereferenced `board->getCell(i)` without a null check. The new loop iterates real properties only, so that hazard goes away without changing the sums. `buildHotel` and `sellHotel` used `static_cast` after the can-check. `streetAt` now returns the same pointer, and it is non-null because the check passed.

The existing rules tests should pin all of this down, just renamed: the buy log order (pay sound, negative-balance flag, player update, `showOwner`), balance 1100 after buying square 37, an owned property staying with bob, the district-table marking, mortgage and hotel interactions, and selling a hotel crediting its full cost. I'd also add a check that `getAssets` counts mortgaged properties at their mortgage value and hotels at their cost, since that loop's source changes.